With the guest group switched off, a person whose guest flag is NULL is handed out as an ordinary person but is left out of the count and never refilled into the queue. Such a person should be counted and refilled like any other non-guest.

Today the schema filters guests with "TEMPORARY_ACC"<>1. In SQL a comparison with NULL is unknown, not true, so rows whose flag is NULL drop out of the count and sync statements. ProcessGetRec reads the same NULL as "not a guest" and hands the person out. The existing test even records this split: it checks that after SyncDriver no queue row for Ivanov remains. I want the SQL side to agree with ProcessGetRec. So I change the filter to "is distinct from 1", which keeps NULL rows and still drops real guests. I could reverse ProcessGetRec instead, but the handing-out rule is the intended meaning. The null-aware comparison also states that rule more directly than wrapping the column in a coalesce.

The test should pin down several things. The value Connect reports, probably the person count, must be the same before and after Ivanov's flag becomes NULL. The NULL-flag person is still handed out with state 1. After SyncDriver, the queue holds exactly one {kIvanov, kT1, 1} row, not zero and not a duplicate, and no events are raised. The expected statement text in the schema tests needs updating to match the new filter.